The twister scene is still a placeholder: loading, drawing and releasing it do nothing, so that stretch of the demo renders no scene of its own. It should open under a bluish-white veil that fades over its first few percent. Then it should show a tall, twisting textured column standing in the middle of the frame, with the floor grid and the fire ring from the previous scene around it. The camera should descend and then circle the column. This matters because the scene is a visible part of the demo and its frames need to be capturable, benchmarkable and checkable like the other scenes.

Today `loadTwisterScene`, `drawTwisterScene` and `releaseTwisterScene` are empty stubs. Whatever frame time is routed to this scene produces nothing of its own, and there is no geometry, texture or camera to test. The work is to build the whole scene from nothing: a column of stacked rings, a camera that moves through it, the shared floor and fire ring, and an opening veil.

I model the column as `kRingCount + 1` rings, each with a twist, a radius and a horizontal shift, held in plain arrays. Each ring is drawn as 65 quads around the circle. The inner loop runs to `kSteps` inclusive, so the last quad meets the first. I keep the ring arrays and the helper functions `prepareTwisterScene`, `updateRings` and `twisterCamera` outside the anonymous namespace so they can probably be declared in the header and exercised directly. `prepareTwisterScene` resets every ring to unit radius below 128 and zero above, and builds two `CameraPath`s: one for the eye and one for the look-at target. `updateRings` only writes rings below `kRingCount`, so the top ring keeps its prepared values. It runs after `drawColumn` in the frame, so each frame shows the shape computed on the previous one. The first frame therefore shows the prepared column, which is acceptable.

For the camera, a single spline would be simpler, but the scene wants hard cuts. Up to p = 0.2 the eye follows the path, scaled by 0.98 so it stays on the path's first segment. After that it jumps between four analytic orbit points from `eyePoints`, with thresholds at 0.38, 0.48, 0.58, 0.7 and 0.82. The target always comes from the target path.

For drawing, I reuse what the earlier scene left in place. The floor grid is drawn with the big flare texture and additive blending, pulsed by `sinePulse`. `hellCircle` is drawn rotated onto the floor but deliberately not advanced. The column goes through `detourageProgram`: the tunnel texture is loaded on unit 0 as the colour map, and the surround texture on unit 1 as the alpha map, with `dval` at 0.15. The program may be absent, so every use of it is guarded, and the column then falls back to plain multitexturing. Afterwards I unbind both units, turn off texturing and return to the fixed pipeline, so later scenes start clean. The veil is a full-screen quad in (0.9, 0.95, 1.0) whose alpha is one minus `linearStep(p, 0, 0.05)`, and it is skipped once the alpha reaches zero. Release deletes the tunnel texture and resets both camera paths.

Alongside this, the header needs declarations for `kRingCount`, the arrays and the new functions. The benchmark gains Scene E and Scene F frame ranges. The capture test gains frames at 115300, 115500, 117000 and 130000. I should check that the scene's start time lines up with those frames.

The tests should pin down the following. At 115500 the frame is very bright and blue is at least red, which shows the veil. At 117000 it is noticeably darker, which shows the veil is gone after 5 %. At 130000 the middle band is clearly brighter than the side bands, which shows the column's lattice is centred. The red and blue channels stay close there, since a black-and-white filter is probably applied downstream.